The FTBL parser sources, this flux-measurement entry among them, do not follow one formatting style. Reference and pointer markers sit beside the variable name instead of the type. The namespace closing comment has one space before it. Short early-return guards are split over two lines. Access labels are not indented. The files should be brought into one consistent style, with no change in behaviour, so that later diffs carry only real edits.

In this file the constructor and checkSyntax write parameters as "const StringMatrix &m", the constructor also writes "String &errors", and the defaulted copy constructor and assignment operator write "const FTBLFluxMeasurement &other". The anonymous namespace holding kName, kValue and kDeviation closes with "} // namespace". The "if (!ownCheckPassed()) return;" guard is split across two lines. The sibling files for flux measurements, labels, peak groups, cumomer groups and label input groups have the same habits, and the header has unindented "public:" and "private:". The fix is to bring all of these to one convention: the ampersand on the type, two spaces before a trailing namespace comment, short single-statement ifs on one line, and access labels indented by one space.

I'll apply this across every affected file in one pass and not tidy only this file, because a partial sweep leaves the codebase as inconsistent as before. Running the formatter is probably better than editing by hand, since reflowing argument lists such as buildEntries in the sibling file is easy to get wrong manually. Nothing semantic may change. The error codes, the kName/kValue/kDeviation column indices and the std::atof parsing must stay exactly as they are. There is no new behaviour for a test to cover. The check is that the project builds cleanly and the existing parser tests still pass unchanged.